The window cannot show how an exact matrix result was reached. The command line can already print the row operations with --steps, but the window cannot. Users want an Operations menu setting, "Show steps", that puts the row operations before the result of RREF, Solve, the inverses, Det, Rank, LU and Chol. This helps with learning and checking hand work.

Today the window computes and writes only the final result to RichEdit3. The exact engine can probably already record row operations for the CLI's --steps. I plan to give CalcState a showSteps flag plus the recorded steps, and to add a checkable "Show steps" action at the end of the Operations menu, after a separator. Toggling it sets form.calcState().showSteps. It is a setting and not a command, so it should not run anything when toggled. Shared state keeps the window and the CLI on the same path and avoids a second dialog. Other code, probably the result writer, still needs a look so it emits the pending steps ahead of the result.

The window test goes in the existing format-combo test. It picks the last item of the box, which computes exactly, and triggers ShowStepsItem. It types "1 2\n3 4" into RichEdit1 and clicks SpeedButton18. The output must contain the step " R2 := R2 - 3*R1" on its own line. The inverse must follow in exact form, starting with the -2 and 1 entries and then 3/2. This pins down both that the steps appear and that the exact fractions survive.